Two vector operations misbehave at the edges. When one vector copies a range from another and its change handler shrinks the source partway through, the copy keeps reading the source's old storage past its new end. It should read what the source holds now, with 0 past its end. Separately, setting a vector's length fails when its elements are huge (around 1e200) or tiny (around 1e-200). Both need fixing, with tests that hold them in place.

In CopyFromRange's per-element path, each value goes through SetVal, which fires the change handler. For a foreign source the loop reads Source->FVec[i - 1] directly. If the handler resizes the source, say to one element, the next read indexes storage that no longer covers it. The snapshot exists only for the Source == this case, to guard against overlapping ranges, so a foreign source is read live. I will keep the live reads but route them through Source->GetVal(i), which is bounds-checked and returns 0 past the end. I do not want to snapshot every source: that would change what a handler-driven copy observes, and the snapshot's only job is the self-copy overlap. The test copies elements 1..10 from a ten-element source filled with 7. The handler shrinks the source to one element on every write. I expect element 1 to be 7 and element 2 to be 0.

For SetLeng, the length is probably taken as the square root of a plain sum of squares. For 1e200 that sum overflows to infinity. For 1e-200 it underflows to 0, so the vector is wrongly refused as a zero vector. The fix is probably to scale by the largest magnitude before squaring, but the implementation still needs a look. The test fills two elements with each value, sets the length to 1, and expects 1/sqrt(2) within 1e-15. The existing test that refuses true zero vectors must keep passing.